The first pass of the tool file writes each tool record straight into an output string as it walks the operations. Records should instead be collected as data, still one per distinct tool number in first-use order, so they can be checked and written separately. The tracked set of tool numbers is named as if each had a record, which is untrue.

Right now `ToolRecordPass` holds a `std::string& out_` and calls `AppendMillingRecord` or `AppendTurningRecord` as soon as an operation first uses a tool number. It records the number in `written_` before the append, and `written()` documents that set as the numbers that have a record. The profile code does the same: it turns segments straight into text. I want the pass to fill a vector of tool records instead. Record building will return false when the tool gives no profile, and then nothing is pushed. The number is still claimed when the tool system knows the tool, so a later operation with the same number does not get a second chance. I am renaming the set to `taken_`, dropping `written()`, and stating the rule in the header comment. I will keep the existing early returns for unknown tools, because they must still leave the number free.

The profile side splits the same way. `ProfilePieces` and `MillProfilePieces` build pieces: the flat first line for type code 13 becomes an 'F' piece, and type 24 keeps the long-line filter. `AppendProfile` then formats those pieces. Callers of `written()` and the pass constructor need a look. Tests should pin three things: the first-use order, that a profile-less tool still takes its number, and that the formatted text matches what the pass produced before.